The pixmap format test's table of cases, like the rest of the source tree, does not match the layout the project's formatter produces. Running the formatter over the tree therefore leaves stray changes behind. The tree should be brought into line with the formatter's current output, with no change in behaviour, so that later work shows only real edits.

The cases table in FormatsStoreAndReadPixelsAsARGB puts one struct initializer per line, six rows covering PF_I8 through PF_RGBA8888. The formatter's present settings use a long column limit and pack short braced initializers together. Under those settings this table becomes three lines of two cases each, with the columns padded to line up. The same pass also touches other files: short case labels in the pixel-conversion switches get folded onto one line, the png_set_IHDR call is rewrapped, and some test tables go the other way and split one entry per line. Because every one of these comes from the formatter, I will apply its output as it stands and not hand-tune any single file.

Nothing semantic moves here. The field values, their order and their count all stay the same. SCOPED_TRACE and the loop body are untouched. The existing test needs no change and is enough to show that behaviour did not shift. No new test is needed.